Support-point queries on triangles, cuboids and convex polygons go through out-of-line calls, and GJK and EPA make these queries for every support point, so the call overhead lands on a hot path. Callers also want a compile-time way to name each shape's type.

Right now Triangle::local_support_point is declared in the header and defined in the source file. It picks the corner with the largest dot product against dir: a over b only when strictly greater, then that winner over c only when strictly greater, so ties go to the later corner. Because the body is out of line, every GJK or EPA iteration pays a call the compiler cannot see through. I'll move the same two comparisons into the header and delete the source definition. The tie rule and its comment have to stay exactly as they are. The Cuboid and ConvexPolygon support functions are being inlined in the same way.

While I'm in the class, I'll add a static constexpr TYPE equal to ShapeType::Triangle and have shape_type() return it, matching the other shapes. Then generic code can name a shape's type without a virtual call. A test should pin the tie behaviour: when two corners have equal dot products, the later one is returned. It should also check that Triangle::TYPE equals shape_type().